Settings a team wants shared, such as coder name, end-comment style, cross-reference and schema, can today only come from each user's stored settings or from command-line overrides. A whole run uses one set of settings, so files from different projects are all treated alike. A project should be able to keep a settings file in its folder tree. That file's values should apply to files beneath it, above the user's stored values but below explicit overrides. One run may touch several projects, and each file should get its own project's settings. A broken project file should stop the run with a clear error.

Right now `settingsForRun` calls `runSettings` once with the stored settings and the overrides, and reports that result's warnings itself. `runFiles` does this before it even discovers files. Every file then gets the same `options.pass`, because each worker processes a file with one fixed set of options. `runProjectCommand` works the same way. No project-level layer exists at all. The fix is not only to pass an extra argument to `runSettings`. The settings now depend on where each file lives, so one run can need several different settings.

I will resolve settings after discovery. Each discovered file is looked up with a `ProjectSettingsLookup` rooted at the user's home. That gives me a project index or `kNoProjectSettings`, and I map each file to a group, with one extra group for files under no project file. I build `RunSettings` only for groups that some file actually uses. Building one per file would reload the schema again and again. Building one per known project would fail a run over a project nobody touched. When the file list is empty I still mark every group used. That way an empty run still checks its settings and reports a bad SOURCE_DATE_EPOCH or a missing schema as before. Clean mode still passes `SchemaUse::NotNeeded`.

Each group's `PassOptions` holds a raw pointer to the clock owned by its `RunSettings`. So I keep the `RunSettings` alive in the same structure as the options. The clock sits behind a `unique_ptr`, so moving the settings into the vector leaves the pointed-to clock where it is. Warnings now come from several groups. Stored-settings problems, such as an end-comment style outside 0 to 3, would otherwise print once per group, so I collect them in a set and report each text once. That is why `settingsForRun` stops reporting warnings, and why `runProjectCommand` has to report them itself. The mode has to be put back on each group's options after copying `settings->options`, since the base carries it.

The order of failures matters. Discovery errors are still reported first. A failed lookup, for example an unreadable or malformed project file, is reported with the lookup's own status, and no file is processed. Only once the groups exist do discovery errors turn the status into Failed. Otherwise an early return would hide the lookup status behind Failed. `runProjectCommand` looks up the project for its project file and passes that project's settings on. The worker's `process` has to change to take the options for each call instead of fixed ones. That needs a look wherever workers are built. `runSettings` and `schemaFileFor` gain the optional project layer. The settings display should probably name the project in use for the current directory.

Precedence has to stay exact: an override first, then the project value, then the stored value. For the schema, an explicit schema file comes first, then the project's schema, then the stored directory and name, then the bundled one. I keep the project pointer nullable so callers without a project behave exactly as today.

Tests should pin several things down. Files under two different project folders in one run should get their own coder name or style. A file outside any project should use the stored values. An override should beat the project value. A stored-style warning should print once even when two groups are built. A bad project file should fail the run before any output, with its own status. An empty run should still report a bad SOURCE_DATE_EPOCH as a usage error. Clean should not need a schema even when a project names one.